When a process dies after claiming a trash place but before its file moves, the ".trashinfo" entry stays behind with no file. The desktop trash then lists phantom items. A later restore from that trash should clean up these stale entries for the folder it handles. It must not touch entries another program may be using right now.

Today the trash module can choose, claim and release places, and it can forget the info entry of a file that was restored. Recovery only removes the orphans that this run's journal knows about. An entry claimed by an earlier run that died before journaling, or left by another program, stays forever with nothing in files/. So I am declaring a sweep in the header. It takes the trash folder, the original folder and a minimum age. It drops info entries whose Path names a file directly in that folder, has no matching file, and is older than the age.

The age guard matters because another program may have just claimed a place and not yet moved its file. The caller passes 10 seconds. I check the file twice, before and after reading the info, and only then unlink. Subfolder paths and other folders are left alone. The mover gets an optional hook, called once per (trash, former folder) pair after a checked restore. Tests should cover an old orphan being removed, and four entries being kept: a young one, one from another folder, a deeper path, and one with its file.